The acquisition parameters class cannot be used without dragging in Qt widgets. It fills list and combo boxes itself and builds the acquire form directly whenever a source has to be chosen. A program or test with no widgets cannot link or run this code cleanly.

I want the core to deal only in plain lists of source strings. Choosing among sources should go through a dialog that the widget layer supplies. Programs with widgets should keep the dialog and the list-box filling they have now. When no dialog is available, picking a source should fail with a clear error message and leave the current source as it was.

Right now `TOVAcquireParams` has two widget overloads of `FillListWithSources`, one for `QListWidget` and one for `QComboBox`. Both clear the widget and add the unsorted entries from `SourceEntries`. `SelectWithDialog` builds a `TOVAcquireForm` and fills its `lbxSources`. It then preselects the current source and tells the owning `TOlvarnIO`'s Olvarn object that a dialog is about to show. Only after all that does it check whether the list is empty. So this file includes the form header, `QComboBox` and `QListWidget`, and its header forward-declares both widget classes. That ties the whole acquisition core to the widget toolkit.

The data the widgets need is just the entry list. I will replace the two overloads with `ListedSources`, which does the same `AllWhenEmpty` step and WIA attachment and then returns the vector. Filling a list or combo box moves out to a separate widget-side header, so existing callers switch to a free function that takes the params object. For the dialog I considered keeping a thin widget shim in this file. I am choosing a process-wide hook instead. `SelectWithDialog` fetches the installed source-selection dialog and calls it with the entries, the current source string and `fOwner`. It gets back an optional chosen string. The form module supplies the implementation. Passing `fOwner` lets that implementation do whatever owner notification it needs, such as the `ShowingDialog` call this code makes today. I still need to check that the installer actually does that, because this file will no longer do it.

Order matters in the new flow. The empty-entries check comes first, so a machine with no devices still gets `kNoDevices` even when no dialog is installed. Only then does a missing dialog produce the new `kNoSelectionDialog` error, and the function returns false without touching the selected source. A cancelled dialog returns an empty optional and also yields false. A chosen string still goes through `SetSourceByStr`, so an unparseable answer fails the same way it does now.

Other code goes the same way. The native TIFF import and the loading of a transferred file stop creating a `TOlvarnIO` and decode through the registry instead. That removes another route back into the IO class. The front-end tests need `OVInstallSourceSelectionForm` in their setup, because nothing installs the form implicitly any more. The list-box test should call the free filling function.

One new test should clear the dialog and then select among WIA and DCIM sources while a DCIM card is selected. It should check that `SelectSource` returns false and that exactly one message box appears. That message should be an `mtError` whose text contains "no dialog to choose a source". The selected source must still be DCIM location 1, "Phone only". The test must reinstall the form before its assertions run, so a failure cannot leak the cleared hook into later tests.